Every frame shown from the camera costs an extra full-frame buffer on the device side and an extra full-frame copy on the GUI thread: the grab slot is copied into a private buffer, and the canvas then draws from that buffer. At higher resolutions and frame rates this wastes memory and GUI time. Frames should be shown with a single copy, with no separate device-side buffer. A start that cannot get memory for the picture should still fail with error -5.

Today `onFrameRecved` copies a pending slot from `m_slotPixels` into `m_shown` under `m_slotLock`, then calls `m_canvas->showImage(m_shown.data())`. That hands the canvas a pointer, marks the image dirty, and probably costs another pass into `m_image` at paint time. `m_shown` exists only because the slot buffer is refilled by the grab thread, so the canvas cannot keep a pointer into it. I'll give the canvas a way to take a copy at once, straight into its own `m_image`, and leave it not dirty. Then `m_shown` and its allocation in `qtc_onWorkEnd` go away. Keeping `showImage` for pictures whose buffer stays valid seems better than changing its contract. The memcpy assumes `Format_RGB32` lines are contiguous at width×4 bytes, which holds for a 32-bit format. I still need to check that the dirty path did no per-pixel conversion that a raw copy would skip.

The stale-slot check used `m_shown.size()`. It now compares against `dataWidth()*dataHeight()` and does the copy inside the lock. Because the old `bad_alloc` catch goes away, `beginUpdate` must report a null `QImage` as -5 and zero the dimensions, so no later slot matches. Tests should check that a shown frame equals the slot contents, that a slot of the wrong size is ignored, and that an allocation failure at start yields -5.